Work that runs on a background thread through runOffThread can, now and then, never be reported back to the caller. The coroutine waiting on it hangs forever, even though the worker finished long ago. How often it happens depends on timing, and a connect or other flow that relies on this helper can stall with no error. Completion must always reach the awaiting coroutine, however fast the work ends compared with when the caller starts waiting. Results and exceptions must still be handed back as they are today.

Today runOffThread starts a QThread that runs the user function, stores a value or an exception in a shared OffThreadOutcome, and returns awaitOffThread. That coroutine does co_await qCoro(thread.get()).waitForFinished(), then calls thread->wait() and unpacks the outcome. The weak point is the await on the thread. The finished signal is emitted before isFinished() becomes true. A waiter that checks isFinished() in that gap sees false and then subscribes to a signal that has already fired. It never resumes. Because the worker can be quick, this is a real window and not a theoretical one.

I want a completion token whose state cannot be missed. A QFuture<void> from a QPromise fits. I create the promise and take its future before the thread starts, call start() on it, capture a shared pointer to the promise in the thread lambda and call finish() as its last step. That step comes after the try/catch, so it also runs when fn throws. A future that finished before anyone awaits it still reports finished, so qCoro(done).waitForFinished() cannot miss it. I am not trying to patch the thread-signal path with extra isFinished() checks, because the order inside QThread is exactly the problem. I keep thread->wait() afterwards: finish() runs just before the thread function returns, so the wait is short, and it makes sure the QThread is fully done before the shared_ptr may drop it. Since the promise finishes after outcome is written, reading outcome after the await stays correct.

awaitOffThread gains a QFuture parameter, and the header swaps QCoroThread for QCoroFuture, QFuture and QPromise. A comment should explain why a future is awaited instead of the signal. A test should run many very short off-thread tasks, both void and value-returning, plus one that throws, and check that each await completes with the right value or rethrown exception.